Test support can only install the fake launcher, stamped and signed. Tests now need to place other test programs, with a chosen file version and optional signing, and to package a folder the way a release build's package is made. Expose both as reusable helpers for tests.

Today InstallTestLauncher does everything inline. It creates the folder and writes the script. Then it takes fake_launcher, runs stamp_version into a launcher.exe.stamped file when options.fileVersion is non-empty, and either signs the result into launcher.exe with SignWithTool or copies it plainly. After that, it removes the stamped temp file. None of that stamping and signing can be reused for any other binary, so I am lifting it into InstallTestProgram(program, target, fileVersion, signer). It creates target's parent folder and puts the temp file next to the target as target plus ".stamped". InstallTestLauncher then calls it with BinPath("fake_launcher") and launcher.exe, so its behaviour stays the same. Only the error text changes: it now names the program path instead of "the test launcher".

For packaging, I'd rather use python3's zipfile through RunPython than add a zip library to the tests. The walk sorts dirs and files so the archive order is deterministic. It stores entries deflated, with names relative to the folder and '/' separators. On a non-zero exit it throws and includes the output. Tests should check that an unsigned, unstamped copy matches the source, that a stamped copy carries the given version, and that the zip's entry names are relative and use '/'.